The motion-capture check's tests run the simulator on the fixed default ports 1510 and 1511. Any other program on the machine that answers there can make them pass or fail for the wrong reason. The check itself has three gaps. It does not tell a server that turns us away apart from one that never answers, or from an address that cannot even be tried. Its advice does not name the ports it used. A stream that stops or pauses during the capture still looks like a steady one, with a rate spread over the whole capture. I want tests that are isolated and reports that are specific about these cases.

The fixture today fixes `commandPort` at 1510 and `dataPort` at 1511. `Check` is static and calls `CheckMotionCapture(settings, kCaptureSeconds, report)` with no way to say where to look. The no-server test only works if nothing on loopback answers on the default port. It also only looks for substrings such as "did not answer at the configured address". The refusing-server test only looks for "(error code 42)". Neither test pins how a refusal is worded apart from silence. Results are read through the project's own `ParseJson`/`JsonValue`, which makes every assertion a chain of `Find`, `AsNumber` and dereferences.

To isolate the tests, I let the simulator bind port 0 and read the real command port back from `server_->CommandPort()`. For unicast, the data port can stay 0, because frames go to the client's own port. The check then has to be told these ports: `CheckMotionCapture` and `RunCheck` both take a ports argument. Discovery is the awkward part. It lives in the client library, so I point it at the same ports through the `ORVIX_STANDIN_PORTS` environment variable, set for the test's lifetime with `ScopedVariable`. Multicast is different: both sides must agree on the data port beforehand, so I take a port the system just handed out and then released. It is a small race, but far better than a fixed number.

A missing server is a poor test, because "missing" depends on the machine. Instead I hold a UDP socket that never replies, which guarantees that nothing else answers on that port. It counts the datagrams waiting on it, so the test can show that the connection request and the discovery queries really arrived. The discovery-only test holds such a socket on 127.0.0.2 at the server's command port, so the configured address is silent for certain and only discovery can succeed.

In the check, the client library's error code decides the wording. `Orvix_ErrorNoServer` means silent, and the message includes the answer timeout. `Orvix_ErrorInvalidArgument` means the address is not a dotted IPv4 address. `Orvix_ErrorNetwork` means local sockets could not be opened. Anything else is a refusal. The advice follows the kind of failure, and for silence it names the actual command and data ports. Each outcome also goes into the facts as `configured_outcome` and `discovered_outcome`. One edge case is a refusing server at the configured address while discovery finds nothing. That case must say "refused", not "did not answer". I point discovery at a silent port so the configured answer stands alone. Another is a serveraddress carrying an inline "# lab": the layer takes it whole, so it must come out as `bad_address`.

For streams, the frame rate should be computed over the time frames actually flowed. The report should say when the stream stopped and how long it stayed quiet at the end, or give the longest pause if it came back. The simulator probably needs stop, pause and refuse-code options to drive these cases, and that still needs a look.

The tests should pin the exact server messages, including "no reply within 0.5 s, error code 3" and "discovery found no server in 1 s". They should check `stopped_after_s` is null for a steady stream and set, under 1.5, for one stopped at 0.5 s in a 2 s capture. They should check `frame_rate_hz` equals (frames − 1) / `flowing_s`, and that `longest_pause_s` exceeds 0.5 for a one-second pause. Finally, the whole-program run should report `found_by` as "configured address". I switch these tests to nlohmann::json so the assertions read plainly.